Several features want small things from the game's service layer that it does not provide today. Scenes outside the text module need to measure and word-wrap text in a chosen game font. The wrap logic currently lives privately in the progress map, so the in-game hint counsel cannot reuse it. Code also needs to ask whether the player has turned on the calm-motion comfort setting. Finally, the "best moves" figure a level reports should reflect a par the solver has proven whenever one exists, not just the best any local profile has achieved. Players should see the true target.

Today GameDrawTextCentered picks a font inline: 0 means headline, 1 means text, and anything else means small. There is no exposed way to measure or wrap text through the services layer. The only greedy word wrapper is a file-local WrapWords in the progress map scene. TGameFont is gaining a Wrap method that has the same loop. So I pull the font choice into an anonymous-namespace ChosenFont and make GameDrawTextCentered use it. Then I add GameTextWidth and GameWrapText next to it, so every caller maps the font index the same way.

The guards should follow the draw function. GameTextWidth returns 0 when there is no platform, the display is closed, or the text is empty. When no game font is loaded it falls back to Platform().TextWidth. GameWrapText has no platform measure to fall back on. Without a display or font it returns the text as a single line. That keeps callers simple: they always get at least one line and never crash in headless runs. I keep the empty-text case in wrap consistent with Wrap itself, which pushes one line even for an empty string.

GameCalmMotion just reads TUserProfile::Comfort().calmMotion. The highscore scene reads that directly, but game-side code should go through the service function.

For LevelBestMoves, the current path returns GameLevelBestMoves(island, level), which is profile-derived. I query TProvenPars first, keyed by Game().GetCurrentLevelset() and level. A negative result means no proven par, and then it falls back to the profile best. The key uses the current levelset rather than the island argument, because the map scene keys pars by levelset name too. That probably assumes LevelBestMoves is only called for the level being played, and it deserves a look. Tests should pin four things. A proven par overrides the profile best. Its absence falls back to the profile best. GameWrapText joined with spaces reproduces the input. Width and wrap behave gracefully with no display.